A parse makes one node per token, and each node today takes a full 64-byte cache line. That is the main memory cost of parsing large documents. Part of it is redundant. Every node keeps a direct pointer to the production that made it, even though its grammar can already name that production. Every start tag also stores its tag text a second time as its marker. I want the parse node cut to seven words (56 bytes). Tags, markers, errors, warnings and production-based decisions must behave as before: optional and void end tags, and the check that detects comments.

Right now RZDTDParsedElement holds its name, the packed positions and mode, a ChildList, parent, production and grammar pointers, and a unique_ptr to a private Notes struct. Notes holds four NodeTexts: tag, marker, error and warning. The static_assert pins the size at 64. A node exists per token, so each word it carries is paid for many times over. Two of those words carry no information of their own. The production pointer is always the production whose lasting name the node borrows, inside the grammar the node already points to. The Notes block, for start tags, duplicates the tag as the marker, because StartTag calls SetMarker(element->tag()) right after SetTag.

I will drop the production field and keep grammar. I cannot drop grammar instead: the name alone does not say which grammar to search, and lookups need it. The production becomes "the one the node's grammar holds under the node's name". For that to be equivalent, the name has to be the key the grammar files the production under. It should be, since the name is a copy of the production's lasting name. Still, I need to check that no grammar holds two productions under one name. The constructor loses its production argument, and every call site in StartNode, NewNode, AddNode and CloseImplicitly follows.

The notes move out into their own type in node_notes.h. It owns the lazy allocation and stores the tag once. For a start node, marker() answers with the tag. End tags and implicit closes still set a marker of their own. So StartTag stops calling SetMarker, and tag() and marker() now hand back a const std::string&. That type change needs a sweep of the callers. CloseImplicitly takes a const NodeText& tag and is passed open->tag(), so I have to look at how that conversion works now. The same goes for SameName and any Escaped calls that took a NodeText. The private kNoText goes away, along with its definition in the .cpp.

Code that read node->production now asks the grammar. The HTML element helpers AsksOptionalEndTag and AsksVoidTag go through ParseContext::Lookup, and that lookup also wants the source text, probably for reporting. That means threading text through their callers, WrongClosingTag among them. RefuseOtherDeclarations uses grammar->Find(node.name) and needs dtd.h. Both paths must treat a null grammar or a missed lookup exactly like the old null production: no optional end tag, no void tag, not a comment. Each lookup costs more than a pointer read, but it only runs on tag decisions and on a pre-order scan, not on every token.

The pool still only requires the node to fit a slot in size and alignment. The size assert changes to 56, and its message changes to describe seven words rather than a cache line. Children, parent and positions stay as they are.

Tests should pin down several things. The node size should be 56. A start tag's marker should equal its tag without being set separately. An end tag's marker and an implicit close's marker should be kept independently. Error and warning should read empty until set. The optional end tag repair messages, including the "closing wrong tag (1/0)" flag, should come out the same as before. A comment in an XML file should still be recognised while other markup declarations are still refused. There should also be a case where the node's grammar is absent, so the lookup fallback is covered.